Every save of an award writes the own-data file anew, and today that export walks the whole award file by running number just to pick out the few own awards. With a large number of published awards, each save pays for a full pass over the file. Saving should cost in proportion to the own awards, not the whole file. The exported file must stay exactly as the whole walk writes it, with the same lines in the same order, through new awards, changed awards, deletions, rebuilds and failed writes. The cost of the export should also be measured.

Right now `ExportOwnData` calls `ForEachAward(kKeyRunNr, ...)` and formats a line for every record that `IsOwnAward` accepts. It only saves when the walk reaches the end of the index, because only a complete walk knows every own award. The result is correct, but its cost grows with the size of the award file. Since the export follows every save, that cost lands on each save even when the owner has only a handful of own awards.

I want to keep a list of which records are own awards and keep it current as the owner writes. I'll store record refs in a `std::set<int32_t>` with a `Known` flag, not formatted lines. Storing refs means the export still reads each record fresh, so the text can't go stale. I also don't want a new index key on the own marker, because that would change the file's key layout. The new rule becomes invariant 4 in the header. While the list is known, it holds exactly the own records. Every successful write keeps it up to date, any failure makes it unknown, and the next export then falls back to the full walk.

The hooks go where the owner writes the award file. `AddAward` and `ChangeAward` call a `NoteWritten` step. It takes `GetCurrentRef()` after the write and inserts or erases that ref depending on `IsOwnAward(rec)`, so changing a published award to own, or back, is covered. A failed write clears `Known`. `RemoveCurrentAward` has to capture the current ref before `Delete(DeleteThen::kStay)`, then erase it on success or clear `Known` on failure.

Opening a diplom file that isn't open, and closing it, both reset the list. `RebuildDiplomFile` sets it to empty and known only if `EraseFiles` succeeded. After that, the copied imported awards and the applied own awards have to reach the list through those same write paths. I still need to check that `CopyImportedAwards` and `ApplyOwnAwards` really go through `AddAward` or `ChangeAward`, or the list would stay empty but marked known. The first export after a plain open takes the whole walk, and a complete walk stores the refs it found.

The export must keep the walk's order, but a set of refs is ordered by ref, not by key. So the read path collects the `DiplomKeys(..., kKeyRunNr)` key, the ref and the line for each own record. It sorts them with `CompareKeys` and breaks ties by ref, which assumes the index orders equal keys by record. If a kept ref can't be read, or no longer holds an own award, something changed the file behind the list. In that case I mark the list unknown and walk instead of exporting a wrong file. The existing `BufferGuard` in `ExportOwnData` should still cover both paths, since reading records uses the record buffer too (invariant 3). I also need `<algorithm>` for the sort.

The test has to show that the kept path exports exactly what the whole walk would. It should run a long seeded random sequence over a rebuilt file: new awards both own and published, changes that flip the own marker, deletions, and export-plus-rebuild. After each step it exports and compares the written lines with a fresh whole walk. Alongside that, the benchmark gets an export measurement that times `ExportOwnData` after start-up and checks that the output is byte-equal to the own-data file it read.